Two host runs, such as an import, an update or a script, can work on the same drawing at the same time. One of them can read the drawing, and the other's save can land before the first one saves its own copy. When that happens, one run's work is silently lost. Each run should have the drawing to itself from the moment it reads it until it saves it. Scripts need the same protection for the drawings they open, create or save.

Right now RunImport and RunUpdate open the drawing, read the linked tables and save, and nothing stops another process from doing the same to that drawing in between. ScriptActions::Run sends NewDrawing, OpenDrawing and SaveDrawing straight to the session. I'll use an RAII lock object from drawing_lock.h. Import and update each take one as a local for the whole read-to-save span. In RunUpdate it has to come before OpenDrawing.

Scripts are harder because a script moves between drawings. I'll keep a member lock. When a line opens or makes a drawing, the lock on the previous drawing is released before the new one is taken. Holding two locks at once could deadlock against another run that takes the same two in the opposite order. A save under a different name takes a temporary lock for the duration of the write, and I must not lock the path I already hold, probably because that could block on itself. Tests should check that a second run on the same drawing waits until the first releases, and that a script re-opening the drawing it already holds doesn't deadlock.